The focus history model re-reads the whole history every time the store changes, even when its window is closed. A phase under way writes every minute, so this is wasted work. The model should skip the reads while the window is hidden and catch up once it is shown again.

Right now the constructor of FocusHistoryModel connects both HistoryStore::changed and HistoryStore::opened straight to refresh. Every save re-reads the week and rebuilds the days, tasks and today's phases, and it emits changed. That happens whether or not anyone is looking. The window is created lazily in showWindow but never told the model when it closed. I'll put a small handler between the store signals and refresh. When the model is live, the handler refreshes as it does now. When it is not live, it only marks the model stale. A setter, setLive, turns the live state on and off, and it refreshes on becoming live only if something changed in between. refresh itself clears the stale mark, so an explicit refresh or selectDay while hidden doesn't cause a second read later.

I prefer this to disconnecting and reconnecting the signals. Reconnecting would lose the fact that the history changed, and refreshing on every show would waste a read when nothing changed. The model starts live, so existing users behave as before. The window's visibleChanged can drive setLive directly, since the argument is a plain bool. A test should set the model not live, save a phase, check that changed never fires, then set it live and check that the day total includes the new phase.